The command-line code resolves a user-given path against the current directory in two separate places: once for the output directory and once for input files. The two copies can drift apart. Both kinds of path should follow one rule, so that absolute and relative paths behave the same wherever a user types them.

Today, AbsoluteDirectory turns the output directory option into an absolute path. It returns the text unchanged when the path is absolute. Otherwise it joins the text to std::filesystem::current_path() and applies lexically_normal(). FullPath repeats the same steps on the trimmed file name. The only difference is that for an absolute path it returns path.string() rather than the original text, and that should probably give the same string. The logic is identical, but the helper's name and comment tie it to directories. That is likely why FullPath got its own copy. I will rename the helper to AbsolutePath, reword its comment to speak of paths, and have FullPath call it with Trim(file). Trimming stays in FullPath only, so output directories keep their current untrimmed handling.

The same tidying happens alongside: the analyze command stops walking RequiredFilePaths and checking each with std::filesystem::exists itself, and uses a shared lookup for the first missing file instead. Other callers of AbsoluteDirectory, if there are any, still need checking. Tests should confirm three things. A relative input file resolves under the current directory and comes out normalized. An absolute one returns unchanged after trimming. The output directory resolves exactly as before.